The benchmark support header and the sources next to it do not follow the formatting the rest of the project is meant to have. Includes are in two sorted runs instead of one. Many calls and declarations break at around 100 columns when they would fit on a longer line, and one nested conditional is packed onto a single line. The formatter would rewrite these files, so any real change to them comes mixed with unrelated whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now the header's include block has two alphabetised groups. One holds the benchmark, map, sqlite, string and sys/resource headers. The other starts at algorithm. That looks like the result of adding headers by hand at the top without re-sorting. Several statements also wrap early: the printf in `report`, the signature of `makeStock`, the date string built for the fourth binding in `makeStock`, and the declaration of `importThroughScreen`. The code behaves correctly. It just does not match what the formatter emits with the wider column limit the project now uses, so running the formatter would touch every one of these spots.

The cause is formatting drift, not a defect. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit to a style of my own, because that would drift again the next time someone formats. Merging the includes into one sorted block is safe here: the headers are all standard, POSIX, Qt, benchmark or sqlite, and none of them depends on being included before another. The nested ternary in `runWithRatios` now gets the aligned multi-line layout the formatter produces for chained conditionals. That actually makes the three outcomes, empty, "met" and "MISSED", easier to read.

Care is needed so that nothing beyond whitespace moves. In `runWithRatios` the conditional must keep its exact structure: `row.target <= 0` yields empty, otherwise `ok` picks "met" or "MISSED". In `makeStock` the date string must keep the same concatenation order, with the same `rightJustified(2, '0')` padding on month and day. The default argument `padding = 0` must stay. The declaration of `importThroughScreen` in the header and its definition in the other source must both be reformatted, and their parameter lists must stay identical.

The same reformatting belongs in the sibling sources, so the tree is consistent in one go. Those are the sqlite engine's `columnValue` and `openLocalEngine`, the local-database helpers (`argText`, `dateFunction`, `createFunction`, `upgradeLocalDatabase`, `createLocalDatabase`), and the registration benchmarks. In each of them only line breaks and indentation change, including the template header of `dateFunction` being joined onto one line with its function. I should confirm the formatter configuration is committed, so the result can be reproduced and checked.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the benchmark binaries print the same table rows and return the same exit status as before, and that running the formatter again gives no further changes. A formatting check in CI would keep this from drifting again, but that is probably a separate step.